Catalogue search can still fold every title on each keystroke. The matching functions take the folded titles as an optional last argument. When a caller leaves them out, or passes titles folded from another list, the search quietly falls back to folding each title as it reads it. That slow path hides mistakes and makes large catalogues feel sluggish. Each list's titles should be folded once and then always used for matching. The interface should make it impossible to search a list without them.

Today matchChannels and matchContents take the folded titles as a trailing pointer that defaults to nullptr. Inside, matchTitles checks whether that pointer belongs to this list, by comparing list() with constData() and the sizes. If it does, a hand-written loop tests the precomputed titles with holdsAll over UTF-8 bytes. If it does not, it goes through collect, calling foldInto for each record and a QString-based holdsAll. So there are two paths with duplicated bounds logic. The slow one is taken silently whenever a caller forgets the argument. The benchmark does exactly this, calling matchChannels(channels, folded, {}) with no titles.

I plan to make the FoldedTitles a required reference placed right after the list. Then forgetting it is a compile error, and the optional within/first/last arguments stay at the end. The per-record fallback and the QString holdsAll go away. collect passes the position to its test instead of the record, so the single path can read titles.title(position) and the record's category together. A mismatched FoldedTitles, one from another list or of the wrong size, now returns no matches instead of falling back. Returning nothing is deliberate: callers must fold from the very list they search.

Callers need updating. SearchScreenState::run passes out.folded[i] by reference. The benchmark first obtains the folded titles from one run over the direct Source, times it as the one-off folding cost, and then passes *folded[0..2]. The header comment should say titles are folded once per list. Tests should pin down several cases: matches agree with the old folding for accented and mixed-case titles, and a FoldedTitles from a different list yields an empty result. The within, first and last ranges, the excluded categories and the bounds must also behave as before.